NTX indexes go wrong at the bottom end. Other programs, and our own bulk build, can leave a rightmost leaf that holds no key. When that happens, seeking the last key finds nothing. Adding a key greater than every existing key has no good place to go. Splitting a full page on write can leave a page with no key, which other readers take for an empty tree. The model test's "ntx-bottom" case is left out for this reason. Bottom reads, appends and page writes should all be correct so that case can run.

Today READBOTTOMKEY goes down the last entry of each interior page and returns false if the rightmost child holds no keys. In an NTX file that is a legal shape: the last key then sits in a child before it, or is the page's own last key, which ends the walk of the child before. I'll keep descending the last child, and when that yields nothing, walk back over earlier children until one delivers a key. When there are no keys at all, the path goes to the physical end. KEYADD's greater-than-every-key branch needs the physical rightmost leaf, not the last key, so I'll split that positioning out as to_bottom(). It reads no key, and the insert can then use it directly even when the rightmost leaf is empty.

Writing has the matching problem. store_split caps a part at TAG.MAXKEYS entries. An NTX page, though, holds MAX_KEYS keys plus a slot for the uncounted entry (the rightmost link, or the key after a leaf). Splitting one entry early, a page of two keys leaves that entry alone in a part, which is a keyless page. So I'll let the codec say how many entries a part holds through a virtual most_entries. The base keeps MAXKEYS, and the NTX codec adds one unless its last entry is counted. The sort builder also needs a change: it should hold back a full leaf until another key arrives, and spread keys if the build closes right after it. Tests: drop "ntx-bottom" from kLeftOut and the exemptions in same and check_answers, so eof moves and bottom reads on NTX must match the model.